Loading a large library allocates far more than it needs to. Every album keeps its own list of shared pointers to its track records, even though those records already sit in a single block per artist. Every artist also copies its items out of the library's sorted list into a list of its own.

I want albums and artists to refer to storage that already exists instead of duplicating it. Everything callers see must stay the same: each album and each artist still answers exactly its own tracks, in the same order, with the same counts, and registration still works.

Today `LCiTunesArtist::albums()` places every track record in the artist's `TrackBlock`. `make` hands back a `std::shared_ptr` that aliases the block, and each album collects these pointers into `currentTracks`. A `runLength` scan over `keys` reserves that list once per album, and the album receives it through `setTracks`. The artist side works in a similar way: `setTracks` stores a whole `ITLibMediaItemList`, and the library probably fills it with a fresh list per artist cut from its sorted list. So each album pays for a list plus a shared pointer per track, and each artist pays for a copy of items that the library already holds in order.

The records are placed in the block one after another, in the order `albums()` makes them. Keyed items are walked in album order. Items with no album title go into `loose` without getting a record, and the loose album is built only after the last keyed album closes. That means every album's records form one contiguous run in the block. An album therefore needs only the owner, a pointer to its first record and a count.

I will have `make` return a raw `LCiTunesTrack *` and track `runFirst` and `runCount` while building. An `add` helper sets `runFirst` when the count goes from zero. `closeAlbum` passes `block`, `runFirst` and `runCount` to a new album `setTracks` overload, then resets both. Because the count comes free as records are made, `runLength` and the reserves go away.

The album keeps the block alive through the owner it stores. It builds aliasing shared pointers only when asked, in `tracks()` and `firstTrack()`. Setting a plain list afterwards must drop the run, so that list becomes what the album answers.

For artists I will add a `setTracks(list, first, count)` overload that shares the library's list. It clamps `first` and `count` into range, and it uses `m_tracksCount = -1` to mean the whole list, so the old `setTracks` keeps working. `tracks()` copies the shared list and the bounds under the field lock and calls `mid` outside it. The result is built on each call, which I will say in the header.

Since `tracks()` on either type now builds a list, hot paths should stop calling it just to get a size. I will add `trackCount()` to both types. `sortAlbumsIntoAlbumOrder` then uses `album->trackCount()` in its keys, and the album's `averagePlayCount` and `playCount` should read the count and the run directly. Other callers of `tracks().size()` across the project still need a look.

I did consider keeping the lists and only trimming their reserves. That would still cost a control-block reference per track, and it gives up the fact that the block already orders the records.

Edge cases:
- An album whose run is empty never gets closed, because of the `runCount == 0` check.
- The loose album's run starts only after all keyed runs have been reset.
- A negative or oversized artist range is clamped.
- The owner overload with a null owner, a null first record or a non-positive count clears the album to empty.

Tests should pin down the following:
- Items handed in out of order still give each album exactly its own titles in track order.
- Each record points back to its album.
- `trackCount`, `firstTrack` and `trackWithTitle` agree with `tracks()`.
- Registering persistent IDs maps every item to the same record.
- Setting a list on one album replaces its run and leaves its neighbour in the block untouched.
- For artists, each one, including the first and the last, answers its exact slice in library order, and that holds after the library's own list is gone.